When a scan has listed its folders and a large burst of files lands before the watches are in place, such as an archive unpacked into the home, the index cannot recover cheaply. The catch-up look at what the scan missed finds more changes than the delta can take path by path, so the whole home is rescanned. Instead, the new tree should be listed whole as a folder that arrived, and the rest of the home left alone. Files made inside the tree while the watches are placed and while it is listed must still be found, each exactly once.

Today a catch-up sweep that finds more changes than its cap can only say so. It hands back no paths, and `IndexCoordinator::foundUnwatchedChanges` treats that as lost history. It notes the change and, unless a scan is already in flight, calls `rescanForLostHistory`. A single unpacked tree of a few thousand files is enough to throw away a fresh scan of the whole home, even though every one of those changes sits under one folder.

The fix belongs mostly in the sweep and the coordinator. The sweep gains a way to tell its owner which trees to take whole. When it is past the cap, it picks out the folders holding most of what it found and compares the changed folders outside them again. `foundUnwatchedChanges` then applies each of those trees to the live delta as an arrived folder, skipping any that a burst still holds, because that tree is listed when the burst hands it back. Paths outside the trees still go in one by one. Raising the cap would only move the cliff. Rescanning just the parent folder would still mean guessing which folder that is, and the sweep already has the counts to choose well. Changes spread across the root still cannot be told by either route, so that case keeps falling back to a rescan.

In this test file I need the `Writer` helper to aim at folders other than the fixed Documents, notes and Pictures set, and to make its new folders somewhere other than the home itself. I'll let it take a vector of places plus a `fresh` folder. The existing home constructor delegates with the same three places and the home. Indexing becomes `n` modulo the number of places, which for three places picks the same folder as `n % 3` did, so the existing tests see no change. The every-fourth-file rule that makes `Newfolder…/inner` trees stays, now rooted at `fresh`.

The new test works like this. It finishes a scan with the watchers held back and keeps the store that is being served. It then builds `Unpacked` with 105 folders of 200 files each, and a `static_assert` checks that this total exceeds `IndexCoordinator::deltaCap`. It also drops one quiet file into Documents so that a single path-by-path change comes alongside the tree. A writer runs into `d3` and `d50` inside the tree and makes new folders under the tree, so some files race the watch placement and the listing. After releasing the watchers, I wait until the tree shows up in `liveDelta().arrived()`, the store changes, or a scan starts. The wait accepts either outcome so the test can't hang, and the assertions that follow decide which outcome actually happened.

What has to be pinned down is that the served store is still the same object, which means no rescan. Also, nothing is scanning, and the tree is listed as arrived. Every file the writer made, plus the quiet file, must be found once things settle. A missed file would show the listing raced the watches, and a doubled one would show the events and the listing overlapped without being merged. So I check that each path appears exactly once in a search by its name. I also sample a few of the pre-made files in early, middle and last folders and require each to appear exactly once, so the listing really reached the whole tree.

Elsewhere, the sweep's own tests should cover its side: a tree unpacked beside one removed file, a held folder filled, a removed tree next to a new one, two trees at once, many held folders each changed a little, and a spread over the root that must still report nothing.